Each Turkic language module declares its own override-table type as a raw map from word to an array of optional strings. That ties every caller to one container and repeats the same definition in each language. The override table's type should come from one shared lexicon definition instead, with every language using it and behaving as it does today.

Today the Tatar `override_columns()` returns a `std::unordered_map<std::string_view, Columns>` built by `lexicon::parse_columns` from the embedded overrides file. Each language header defines `Columns` as an array of optional strings sized by `kTags`. I am moving that choice into one place: a `lexicon::ColumnTable<N>` sized by `kTags.size()`. `Columns` then becomes that table's `mapped_type`, so the row type follows the table type and cannot drift from it. I also keep the header comment accurate. The other way would be a per-language alias, but that keeps the duplication I want to remove.

`Verb` evidently gains a member, since its braced initializer now needs a `{}` after the entry. Azerbaijani needs three. I list these explicitly, probably so missing-initializer warnings stay quiet. `turkic::entry` must accept the new table type, and that still needs a look. A test should confirm that a listed override, and a bare-ending word present in the table, still resolve as before.